The batch CSV conversion loads plot style files one after another. Loading the next file on a second thread, while the current table is still held, could run two loads under the full memory budget at once. I want a way to hold loads made on one thread to a lower budget without affecting other threads or tests.

Today LoadMemoryBudget returns the testing override from g_testingBudget if it is non-zero. Otherwise it returns the machine figure, computed once in a function-local static. There is one budget for the whole process. The batch path is about to read the next file ahead on another thread while the main thread still holds its table, so that reader needs a smaller allowance. A thread_local cap fits because it touches only the thread that sets it. A global change would also shrink the main thread's loads, and the testing override is process-wide and meant for tests. The cap is applied after the override-or-machine choice and can only lower the result, so a testing budget below the cap still wins. A cap of 0 means no cap. The header should say that a failure under the cap proves nothing about the full budget, so the caller probably falls back to a normal load.

I also need to stop returning early on the testing path, so the static is set up first and the cap is applied on both paths. The new test should run on a fresh thread and check three things. With the cap set, the budget equals the cap. A smaller testing budget set inside that thread takes over. After the join, the main thread's budget is still at least kLeastLoadMemoryBudget.